The File menu's Read Archive, Write Archive and Clone Session items are greyed out in the console window and do nothing, so users cannot save a session with its media as an archive, restore one, or clone a session. They should be enabled and working. Separately, copying dropped files into a folder behaves differently depending on where they are dropped: the file dialog reports a clash as a bare "File exists" error. Dropped copies should all go through one path that runs with visible progress and asks what to do when a file already exists in the folder.

Today `ConsoleWindow::RunMenuCommand` has no cases for `cmd::kReadArchive`, `cmd::kWriteArchive` or `cmd::kCloneSession`, and the menu test pins all three as disabled. File copying is spread around. `ProgramFileDialog` owns its own `PlainFileCopier`. The window hands a separate `copier_` to `SetupDialogServices` and the songlist editor, and the header declares `copier_` twice. The file dialog and the sample browser each drive their own copy, the browser with a hand-rolled `QProgressDialog` loop that pumps events. Archive reading and writing will copy many files, so this is a good time to route every copy through one shared mechanism.

My plan is to give the window a single dialog-backed copy runner and one dropped-files copier built from `box_` and that runner. That copier goes to the file dialog, which now takes a `FileCopier&` instead of owning one, and to the setup dialogs and songlist editor in place of `copier_`. Both `copier_` declarations come out of the header. I could keep `PlainFileCopier` and bolt progress onto each call site, but that is what the sample browser already does and it copies the code around. A shared runner also lets tests swap in a waiting runner so copies finish synchronously.

The archive commands need the session, the message box, the file dialog, the registry, the copy runner, the documents folder, and a way to ask whether any button is playing, probably so they can refuse to swap the session mid-playback. The ASIO hooks already check that with an inline loop over `kButtonCount` calling `run_.State(button).IsIdle()`. I'll lift that loop into a const `AnyButtonRunning()` member and use it from both places rather than copying it. The three menu cases then call straight into the archive object.

Initialisation order matters because members are built in declaration order. The copy runner and dropped-files copier must be declared before `fileDialog_`, since the file dialog keeps a reference to the copier. The archive object must come after `model_`, since it reads `model_->session()` in the initialiser list. I'll place the header declarations to match so the references are valid when taken. The file dialog's and sample browser's `CopyIn` switch to the shared `CopyFilesInto`, which now takes a callback to relist files when the copy ends. They still relist straight after the call as well.

On tests, the menu test should expect the three archive items enabled. The file dialog drop test should pin the new clash handling. With one new file and one that already exists, answering "No" should give exactly one message starting with "b.wav\nAlready exists in this folder.\n\n". The new file should be copied with its contents, the existing one should keep its old contents, and no copy should still be marked in progress afterwards. The setup and songlist fixtures need the waiting runner and the dropped-files copier in place of `PlainFileCopier`.